Tabs flagged with a problem blink between red and a fixed grey. On some styles and colour schemes, especially dark ones or the selected tab, the grey phase is hard to read against the tab background. Both blink phases should keep every flagged caption clearly legible in light and dark palettes.

Right now `TabBlink::tick()` alternates the timer's "Tag" property between "ON" and "OFF". In the "ON" phase it paints the caption with `QColor(kBlinkGrey)`, a constant that ignores the tab bar's palette. A grey that reads well on a light Window colour can almost vanish on a dark scheme. It can also fail on whatever role a style uses for the selected tab. My fix is to derive the grey phase from the bar itself. A static `greyPhaseColour(const QTabBar&)` gathers the roles a style plausibly paints tabs with: Window, Button, Base, Light and Midlight. It passes them to `readableBlinkGrey`, which picks a grey readable against all of them. I am not tuning the constant again, because no single grey suits every palette. The red phase stays as it is.

The existing tick test compares against `kBlinkGrey` and needs to use the computed colour instead. I also want a rendering test. It grabs each tab's middle band in both phases, takes the commonest pixel as the background, and requires some pixel to reach `kReadableContrast`, which is 3:1. That covers the selected tab too.